Relaydeck can only run with its main window. The plugin session, the application settings, the COM ports, the directory block check and the one-second tick all live inside the window, so it cannot run as a service or on a machine without a display. I want a `--headless` mode that runs the same link and gateway logic with no window and no display. The desktop program should keep behaving as it does now. Also, a quit without question that arrives while a modal dialog is open must not tear down a window that is still waiting in that dialog's loop.

Today the MainWindow constructor does almost everything itself. It loads the text table and builds the transport: a TcpLinkTransport unless the options supply one. It wires blockArrived and connectionEnded into a LinkSession and loads the settings through AppPaths. It creates the ComPortManager with its watch, the DirectoryClient and the BlockCheck on appUID. It also runs a 1000 ms tick timer and a 20000 ms ping timer. The destructor and CloseQuery then undo all of this by hand, in a careful order. Because all of that state hangs off a QMainWindow, a process that has no QApplication cannot reach any of it.

I could create a hidden main window for the service case. That still needs a QApplication and a platform plugin, though, and a display is exactly what is missing. So I want to move everything that is not a widget into one core object that the window only views. That covers the session, the transport, the settings, the COM ports, the directory client, the block check, the timers and the error guard. MainWindow::Options becomes an alias of the core's options. session(), globalConfig(), folders(), comPorts() and CheckAppAbuse() forward to the core, and so do the GatewayHost COM calls, tick, pingTick, setPingTimerEnabled, guarded and applicationError. The window hands the core what only it knows through hooks: the gateway order in window order, askYesNo and showError. The clock text in panel 2 no longer gets set inside tick. Instead the window listens for a ticked signal, so a headless run has no panel to touch. The error hook in main moves to the core too, so the same guarded application class can sit on top of QApplication or QCoreApplication.

Teardown order still matters. The screenshot server goes first, then the child windows, because gateway windows talk to the session while they close. The core goes after them. Before resetting the core I clear gatewayOrder so the core never calls back into a half-destroyed window. The core needs to know when a close is under way. CloseQuery sets that state and a scoped reset clears it, unless the program really is quitting. The old steps become beginQuit, which covers no more reconnects and EXITCLIENT when LINK_EXIT is set, and endQuit, which covers the session, the settings and the ports. storeNormalGeometry stays in the window, since the geometry belongs to it. ConfigSpeichern goes through the core's save.

The nested-loop problem: quitWithoutQuestion closes up to 16 modal widgets and then closes from a zero-delay timer. A dialog that refuses to close, or that closes but has not yet unwound, leaves us inside a nested loop. close() there could free the very window that is still waiting. So before closing I check QThread::currentThread()->loopLevel(). If it is above 1, I close the modals again and retry after 20 ms. A quit without question should also keep the files as they were saved last. Every ChildWindow drops its unsaved edits before any gateway stops and saves, each step inside guarded. Whatever gets dropped is logged with qWarning.

The gateway window probably has to move onto a runner that it can either own or borrow from the core, so the headless path runs gateways without widgets. Every caller of the old m_settings and m_session members also needs a look.

Tests should pin down several things. A window built with startTimers false does not tick by itself and does not share its directory client. Destroying the window with gateway windows open still lets them reach the session. CloseQuery answered No leaves the core able to reconnect. A quit requested while a modal dialog is open ends only after the loop has unwound, with unsaved edits discarded and main.cfg still written.